Refreshing title information from the files ("Alle Titelinformationen aktualisieren", a folder's titles, or the selected rows) reads every title's tags back from disk. That includes titles whose edits have not yet been written to their file, so the refresh quietly puts the old tags back and the operator's edits are lost. A refresh should leave such titles untouched and tell the operator how many it kept. An import should also not rewrite the playlist file when it reloads playlists for a new database. Callers need to know whether the final full save after an import or refresh worked, so that a failed save can end the tool with a non-zero exit.

Today both refresh paths reread every title in nearly the same way. RefreshAll and RefreshTitles set TagsRead to false and call ReadTitleTags with the title's FileName. RefreshTitles then also clears Changed. That final step is the real harm. A title whose Changed flag is still set holds an edit that has not reached its file yet. Rereading the file overwrites the edit, and clearing Changed means nothing will ever write it back. So a refresh done before write-back discards work with no warning.

I will move the per-title step into a shared helper, RefreshTitle. If Changed is set, it skips the title and increments a counter. Otherwise it rereads as before. I could have read the file and then reapplied the edit, but I don't know which fields were edited, and any merge guess is worse than leaving the title alone. Skipping also means a later write-back still writes the edit. Both loops call the helper, so the two paths stay consistent. RefreshTitles no longer clears Changed. A title that was reread was not changed before, so there is nothing to clear.

After each run, TellKeptEdits takes the counter with std::exchange, which resets it to zero even when the count is zero. If the count is nonzero, it shows one information Notice with the count. One summary is better than a message per title. The reset matters: a cancelled run still goes on to report and reset, because ShouldStop only returns from the lambda inside the progress run. TellKeptEdits is called after the run, so the count never carries over into the next refresh. This needs `<utility>`, and the header gets the new members and declarations.

Separately, SaveInFull ignores the return value of io_.db.Save(). I will store it in saved_ and expose it through Saved(). Run resets saved_ to true so an earlier failure does not leak into the next import. If the full save is skipped on some path, true is the right answer. In FinishScan, LoadPlaylists for a new database will pass nullptr and false. My intent is that an import erases no playlist entries and leaves the playlist file as it is, so a playlist entry for a title that was not imported simply waits for it. I still need to check the exact meaning of those arguments against LoadPlaylists' signature.

Tests should pin down four things. A changed title survives RefreshTitles with its edited tag and Changed still true. An unchanged title is reread from its file. The notice appears once with the correct count, and a second refresh with no changed titles gives no notice. Finally, Saved() reports false when the database save fails during an import.